The track property dialog lists its eight size fields (roadbed width and height, begin and end elevation, gauge, tie length, tie spacing, track separation) twice, once in the preview refresh and once in the scale-change handler. The two lists are in different orders and each pairs a control with its member by hand. Adding or renaming a field means editing both places, and a missed or mismatched pair would show the wrong value without any error. The dialog should keep one list of which control shows which size, so both paths always cover the same fields.

Right now `UpdatePreview` reads the shape fields into the copy and then calls `RefreshLengthField` eight times, each time with a control ID and the matching `CParTrack` member. `OnScaleChanged` sets the new scale on the copy, then calls `ShowLength` for the same eight pairs, but in another order: gauge, ties and separation come first, then roadbed and elevations. The pairs match today, but nothing in the code makes them match. A ninth size field, or a typo that pairs gauge with tie length, would compile without complaint and only show up as a wrong number on screen.

I want one table in the file, in an anonymous namespace, that pairs each control ID with a pointer-to-member `double CParTrack::*`. Both functions then loop over it with a structured binding, so `RefreshLengthField(id, copy.*member)` and `ShowLength(id, m_copy->*member)` each become one line. I make the table `constexpr std::pair` and add `<utility>`. I use member pointers rather than a lambda table or a helper that returns references, because they are constant, cheap and easy to read next to the ID. A helper that takes a callback would also work, but it adds indirection for a two-column mapping. `RefreshLengthField` probably takes a reference so it can write the value back into the copy. `copy.*member` gives a non-const lvalue, so that still works. `ShowLength` only reads, so `m_copy->*member` is fine there too. This lets me drop the const local in `OnScaleChanged`.

The order changes for the scale path: the fields will now be shown in the preview's order instead of gauge first. Each `ShowLength` call probably only sets one control's text, and `UpdatePreview` runs right after anyway. Still, I should check that writing a field's text does not fire a change notification that reenters `UpdatePreview` partway through, where order could matter. The `InModalLoop` guard and the `m_copy == nullptr` checks stay as they are. The rail-mode loop and whatever follows are untouched.

Rail mode and the other non-length fields stay outside the table, since they are not lengths and go through different setters. The table holds only the length fields named "sizes" in its comment. If some other part of the dialog, such as initialization or OK handling, repeats the same eight pairs, it should probably use this table too. That needs a look at the rest of the file, though those places may be outside this anonymous namespace's scope or ordering.

A test should set a scale on a track whose eight sizes are all different, change the scale, and check that each control shows its own member's value converted for the new scale. That catches a swapped pair. A second check should edit one length field and trigger the preview, then check that the copy's matching member is refreshed and the other seven are left as they were.